In compare mode the Inspector can find the first differing sample and report the values of A, B and A−B under the mouse as text. What the magnified view actually draws for the difference is never checked. If it drew the wrong number, or drew nothing for a one-step difference, nobody would notice. There should be a GUI test that sets up a single-sample difference, switches to the difference view, points the mouse at that sample, and confirms from the screen that the magnifier shows 1 in the block under the mouse and 0 in the block beside it.

The compare tests already open a sequence, compare it against a second file through the dialog, and press N to reach the first differing sample. The Inspector then says where that sample is, for example "Frame 3: first difference in Y at (80, 0)". Pressing D switches the Inspector to "view difference". On a mouse move it reports "Y  A 100  B 99  A-B +1". All of that is checked only through the Inspector's text. The magnifier control, which draws each sample's value as a small block of ink, is never read back. So its rendering of a difference value is untested.

I'll write a test that builds two five-frame QCIF 4:2:0 files. They differ only at luma offset 3 * kQcifBytes + 80, with 100 in A and 99 in B, so the difference is +1 at (80, 0) of frame 3 and 0 everywhere else. After N and D, I move the real cursor there with SetCursorPos. I also post WM_MOUSEMOVE with client coordinates (80, 0), because the window may not get a move from the cursor change alone in a test. The text check on "A-B +1" confirms that the Inspector has picked up the position before I look at pixels.

For the expected pixels I won't hand-draw glyphs in the test. The magnifier header needs to offer the same routine the control uses to lay out a number as ink, a MAGNIFIER_BLOCK by MAGNIFIER_BLOCK grid. I'll call it MagnifierBlockInk, and it probably needs to be split out of the painting code if it isn't already a free function. With that in place the test checks the layout geometry and the pixel path, not the font. The expected buffer has ink as black and the rest as white, three bytes per pixel, bottom row first. That order is what ReadClient presumably returns, since it reads a bottom-up DIB, but I should confirm that in the fixture.

Finding the blocks depends on the magnifier's geometry. The control is dialog item 2 of the Inspector. Blocks are MAGNIFIER_BLOCK wide with a one-pixel gap, and the grid starts one pixel in. That puts the centre block, fourth from zero, at 4 * (MAGNIFIER_BLOCK + 1) + 1, and its right neighbour one stride further. These assumptions should match the control's paint code. If the control ever changes its grid size, this constant is where the test will break.

Painting is asynchronous, so I'll wrap both reads in WaitUntil rather than reading once. Checking the neighbour as 0 matters as much as checking the centre as 1. Together they show that the magnifier is centred on the pointer and shows A−B, not A or B. They also show that a zero difference is drawn as the zero glyph and not left blank. The test relies on GUI fixture helpers: WriteSequence, WriteFileBytes, OpenThroughDialog, PressKey, InspectorSays and ReadClient. Any of these that does not exist yet has to be added to the fixture.